The cache guesses each frame's cost from fixed widest-case channel sizes, while the reader's memory check counts the file's actual channels. The two disagree, so the cache can over- or under-count frames. One per-pixel count of what reading a frame takes should serve both.

Today CheckMemoryBudget in the reader adds up bytes per pixel inline. It counts 8 + 4 + 4 when keep_image is set, plus each present channel's width from rpflayout::kChannelElementBytes. FrameStepper::FrameBytes instead assumes a flat 8 + 4 + 1 + 2 + 8 per pixel plus the two bitmaps, whatever the file holds. I am pulling the reader's part into a memorybudget function that takes the channel mask and the keep-image flag. It returns 8 bytes for the colour and alpha words when the image is kept, plus the element bytes of every set bit below rpflayout::kChannelCount. The two 4-byte picture terms become a separate term, 2 × kPictureBytesPerPixel, which the budget check adds itself. The cache-side estimate can then probably reuse the reader's count with only a header read, rather than keeping a second formula.

The reader's check has to call the new function and add the pictures term. FrameStepper's estimate moves to the framememory code. Mask bits at or above kChannelCount are ignored. With keepImage false and no channels the result is zero. A test should pin that: an empty mask gives 0 or 8, a single bit adds exactly that channel's table width, and the full mask gives the table sum.